Exporting the registration workbook into a folder that already holds one silently overwrites it. That file is the one the teams fill in and send back, and the one 导入报名数据 reads, so a second export after entries have come back throws away everything the teams typed, with no warning and no way back. Overwriting an untouched earlier export without asking is fine. When the existing file holds entries, though, the user should be asked first, with No as the default. If they answer Yes, a copy of the old file should be kept beside it before it is replaced.

Right now Export works out the target path from the chosen folder and the registration base name, sets program.workPath, and calls WriteExportWorkbook straight away. That builds the new workbook in memory and writes it once over whatever file is there. The existing test ReplacesAnEarlierFileWithoutAsking pins this down: a second export into the same folder raises no question. That is the problem. The file the teams return sits under exactly that name, so re-exporting wipes their entries.

I don't want to ask every time there is a file. A fresh, unfilled export is common and harmless to replace, and a needless question would teach users to click Yes. So I'll write a check, HoldsEntries, that reads the file with host::ReadWorkbookFile and looks for any non-empty value in the athlete area of any sheet. That means rows from meet::form::kFirstAthleteRow, columns from kAthleteNameCol rightward, and it stops short of the sheet's last used row, because the closing row carries the form's own text. I'll skip cells without content and still check ValueAt so that formatted blanks don't count. If the file can't be read (HostError), I treat it as holding entries. A file I can't inspect must not be replaced without a question.

When the check fires I show text::ReplaceEntriesQuestion(path) with YesNoDefaultNo, and anything other than Yes returns before writing. On Yes I copy the old file to a backup before writing. The backup name is NAME.bak.YYYYMMDD-HHMMSS.EXT, taken from shell::Now(), with -2, -3 and so on appended if that second's name is already taken. Keeping the original extension lets the backup still open as a workbook, and a time stamp keeps repeated replacements from clobbering each other. If copy_file fails, I report it through text::ExportFailed with the reason and stop. I won't overwrite the entries without a copy in place. A copy, rather than a rename, leaves the original in place if the later write fails. This needs <cstdio>, <memory>, host/xlsx.h and shell/clock.h. The new text function ReplaceEntriesQuestion has to exist in the text module.

There are edge cases. fs::exists errors are swallowed into ec, so an unreadable directory entry falls through to the normal write path, which has its own failure handling. Checking every sheet, not just the first, matters because a team may have filled in only sheet 2. The import side also grows stricter about form shape per sheet, but that is separate work.

For tests, I'll rename the existing one to say it covers a file without entries, and assert the folder still holds exactly one file, so no backup is made. A new test exports, fills a cell on sheet 2 through another host, then re-exports. On No it expects the question text and buttons, the entry intact, and one file. On Yes it expects the entry gone from the new file and exactly one backup with the same extension that still holds the entry.